Our tests can reach FTP and FTPS servers, but no S3 server that behaves like AWS. Fakes accept requests that AWS would refuse. We need a real gateway in the test helpers that checks Signature V4, the x-amz-content-sha256 payload hash and If-None-Match, and that accepts any region. It should be reachable over plain HTTP or over TLS with a CA made for the test. It should also let a test send signed, wrongly signed and anonymous requests, make buckets and inspect state. Leftovers must not outlive the test, even after a crash.

The harness already has a ServerProcess base. Its start() launches a shell command in its own process group, optionally inside a private mount namespace with a tmpfs root when limitRoot() is set, and then polls until the port accepts connections. The poll is a fixed count of 200 tries. That count suits vsftpd and similar single daemons. I want to run Ceph's RADOS Gateway, which needs a monitor and an OSD up before the gateway listens, so it probably needs a different bound. Raising the count for everyone would slow down failing tests of the other servers. Instead I give start() a wait duration that defaults to ten seconds and loop on steady_clock until that deadline. Existing callers compile unchanged, and only the gateway passes a longer wait.

The new class keeps the cluster minimal: one monitor, one OSD on memstore, no manager, and the gateway on 127.0.0.1. Memstore means the objects live in memory, so the destructor only has to kill() the group and has nothing to preserve. Every path Ceph writes (configuration, keyring, mon and osd data, run dir, admin sockets, pid files, logs, crash dir) goes into the test's TempDir through the generated config. That way nothing lands in /etc or /var. The config also sets one-copy pools and short intervals so the cluster comes up quickly. Cleanup after a crash of the test process has to come from the cluster itself, which stops within a second and removes its folder. launch() returns empty on success and otherwise a reason with the daemons' last log lines, because without the logs a failed start cannot be diagnosed.

For requests I rely on curl's own Signature V4 signing rather than writing a signer in C++. That gives an implementation independent of the code under test, so a shared misunderstanding cannot make both sides agree. request() takes an optional secret so a test can sign with the wrong key and expect a refusal. It also puts the body's SHA-256 into x-amz-content-sha256, which the gateway checks. anonymous() sends the same request unsigned, as a visitor or CDN would. Reply carries status, raw headers and body, and a status of 0 means no answer came at all, which keeps a connection failure apart from an HTTP error. The m_requests counter is atomic and mutable, probably so that each call gets its own file names for headers and body in the folder, even from const methods and several threads.

Two edge cases matter for paths. Keys are percent-encoded except for A-Z, a-z, 0-9, hyphen, period, underscore, tilde and slash, and encodeKey() does this so tests do not hand-roll it. A target with a body must not end in "/", which I state in the comment. With TLS the gateway serves a certificate from a CA made here, as FtpsServer does, and otherCaFile() gives a CA that must fail verification.

This needs two shared helpers next to runQuietly. outputOf() captures a command's standard output for radosgw-admin, user creation and curl. shellQuoted() wraps text in single quotes, escaping embedded quotes, because keys and bodies must not be reinterpreted by the shell. missing() should report absent binaries so tests skip cleanly instead of failing.

A test should pin down that launch() returns empty and makeBucket() succeeds. A correctly signed PUT and GET should round-trip. A request signed with another secret should be refused, and an anonymous read of a private object should be denied. A mismatched payload hash should be rejected, and If-None-Match: * should refuse an overwrite. Over TLS, the right CA should verify and the other CA should not.